The convert and dicpack reporting and fitting code each keep their own copy of the same small helpers. These are "which plan lines are accepted", "the line a built word came from", and "the input lines a fit keeps". The copies should become one shared version each, so the two tools cannot quietly drift apart.

Today the dicpack side has accepted_legacy_lines, which walks plan.fates and compares each reason against dicpack::LineReason::none. The convert report has a static accepted_lines doing the same against DiscardReason::none. line_of is defined statically twice, and both fit functions rebuild the kept-line origin vector by hand. The file that already holds SpecialUse and count_special_uses is where accepted lines get consumed. So I put a template there over the LineFate type. It compares each reason with decltype(fates[i].reason)::none, which covers both enums without an overload per tool. This works only while both enums spell their accepted value as none, and the dicpack and convert cases the callers use both do. Each element stays a char set to 1 or 0, indexed by line - 1, exactly as count_special_uses expects now.

Other spots need the same treatment. line_of belongs once in the build-measure header. kept_input_lines goes beside fitted_text and replaces the hand-written loops. It also gives the starting origin, since nothing is dropped yet at that point. A test should check that both reports count special uses the same as before. It should also confirm that origin matches the identity mapping before any drop.